The dialog fills its series, platform and board lists and shows the open board's values in two places: once when it is built and again when it reloads. The two copies can drift apart, so a fix to one may silently miss the other. The tests have the same problem. Three places edit the platform list by hand to name R5200 after R3400. The wanted outcome is one shared path for what the dialog shows on opening and on reload, and one shared way for tests to list the second platform. Behaviour must stay exactly as it is.

The constructor of InfoForm sets m_cascade to false and calls loadSeries, loadPlatforms(false) and loadBoards(false). It then sets m_cascade back to true and calls loadSettings, loadBurnWay and rememberShownValues. InfoForm::reload builds the path of the board the combos show. It compares that path with m_board->fileName(), and when they differ it runs what looks like the same list-filling sequence. Probably the settings, burn way and remembered values then follow for both branches. This is two hand-kept copies of one routine, and the only real difference is whether the lists are refilled.

I'll give InfoForm one private member, loadPage, that takes a flag saying whether to refill the lists first. When the flag is set, it turns cascading off while filling them. After that it always shows the board's values. The constructor calls it with true. Reload calls it with the result of the path comparison. I'm choosing a flag over two separate functions because the value-loading tail is shared, and splitting it would recreate the duplication. I need to check the rest of reload's old body so the order stays the same inside the new member, especially that m_cascade is back to true before loadSettings. The header needs the declaration next to setupUi, with a comment saying the lists are refilled without acting on their changes.

The tests carry a matching duplication. The addSecondPlatform helper and two tests each read configs/platforms.cfg, replace "dir0=R3400\n" with the same plus "dir1=R5200\n", and write it back. The two tests are TheBoardListHoldsTheCfgFilesInNameOrder and APlatformWithoutBoardsLeavesTheOpenBoardShown. Those tests cannot use addSecondPlatform, because it also writes r5200_a.cfg and a full firmware config, which would spoil their boardless or oddly named setups. So I'll pull only the listing step into its own fixture helper and have addSecondPlatform call it first.

Since this is a refactor, the existing tests are the guard and need no new assertions. The tests covering ReloadingKeepsExactlyTwoBurnWays, board ordering and the boardless platform must still pass unchanged. They pin down that reload refills the lists only when the shown board changes. They also pin down that no duplicate burn ways appear and that the file tree snapshot stays untouched.